The AGG1 benchmark prints one AGG1_RUN line for the best run, giving seconds, GFLOPS, phase times and counts. The term products can now run on either AVX2 or AVX-512F register tiles, depending on the processor, but the line never says which ones a run used. A result from an AVX-512 machine therefore can't be told apart from one that fell back to AVX2, so runs can't be compared or checked honestly. The line should also report which register tiles the term products ran.

Right now the benchmark main runs the multiply, takes the best of its reps, prints one AGG1_RUN line with the timing and counter fields through a single printf, and then calls agg1::shutdown. The term product driver no longer calls a single AVX2 tile kernel directly. It reads agg1::term_tiles_choice once per call, and that choice holds term_tiles_avx2 and term_tiles_avx512 and points at the AVX-512F one where that extension is usable. None of this reaches the output, so a reader has to guess the path from the machine.

The simplest faithful report is to ask the same choice object the driver uses. If term_tiles_choice.get() equals term_tiles_choice.avx512(), I print "avx512", otherwise "avx2". I could instead call kernel_select::avx512f_usable() myself, but that answers a different question. If the choice were ever forced or overridden, as the term product bench does with ForcedKernel, the CPU check would disagree with what actually ran. Comparing against the choice tracks the real selection. I append the value as a trailing tiles= field so existing parsers that read the earlier fields keep working. I'll also include multiply/agg1/term_product.h for the declaration and update the header comment to describe the new field.

Edge cases: I read the choice after the runs and before shutdown, so it reflects the state the runs used, assuming nothing changes it mid-run. A test or scripted check should pin that the field reads avx512 on a machine with usable AVX-512F and avx2 otherwise, and that the earlier fields keep their order and format.